The Construção sheet for the power transformer sizes each secondary from the tab's load current times the fixed factor for the load type, even when the Fonte window has simulated that secondary's rectifier and knows its real rms current. A capacitor-input supply draws sharp current pulses, so the fixed factor can undersize the wire. The construction should use the simulated rms current, follow it at once when the circuit changes (for example another capacitor), say on the sheet that the figure came from the rectifier simulation, and offer a setting to go back to the fixed factor.

At present the main window builds the Fonte window only inside showFonte, and TFConstrucao gets no link to it. The construction therefore only knows the tab's numbers. For the "CA" load that is the tab's 100 mA, taken as winding 1's rms current. The simulation's windingRms stays inside the Fonte window and never reaches the winding sizing. Nothing in TFFonte::recalculate tells anyone that a run has finished, so even with a link the sheet would go stale as soon as the user edits a capacitor.

I will move the creation into ensureFonte and make showFonte call it. That way the construction can have the window built hidden, and read each secondary's circuit from it, without the user opening it. I will give FonteSource a changed callback and call it at the end of recalculate. The main window will connect it to FConstrucao->tabRecalculated("TTrafoAlim"). In showConstrucao I will pass an analysis hook that returns nullopt for every tab other than TTrafoAlim and otherwise calls fonte::analyseWithSupply with the secondary sheets. I prefer this to copying the simulated current into the tab's sheet, because the simulation's circuits stay the single source.

There will be a new CBCoCorrRet combo, "da simulação" or "do fator fixo", with help text in the settings table. settingApplies returns false for it, because each winding's line already says where its current came from. The test opens Construção first and checks winding 1 at 0.1 A before any simulation. Next it opens Fonte and checks that the current equals windingRms and simulatedCurrent is set, and that the sheet text names the rectifier simulation. It then types 220 into EFoValor1, checks that windingRms changes, and checks that the construction follows. Finally it picks index 1 of the combo and checks that the current returns to 0.1 A with no errors.